The splash and shadow forms size themselves and place their divider lines by dividing twips values by a bare literal 15. The twips-per-pixel ratio is therefore restated in several places instead of coming from the shared definition that the rest of the UI code already uses, such as `vb::TwipsPerPixel`. If that ratio ever changes, these forms would quietly drift out of step with everything else. All twips-to-pixel conversion should go through one common definition, and today's on-screen sizes and positions must stay exactly the same.

In `frmShadow` the constructor calls `resize(6660 / 15, 4800 / 15)`. `frmSplash` calls `setFixedSize(6825 / 15, 3450 / 15)`, and `buildControls` passes values such as `2160 / 15` and `6360 / 15` to `makeDivider` for `lineTop` and `lineBottom`. Each of these is integer division by a hard-coded 15. Other parts of the same file already use `twipsRect` for their labels, so this file mixes two ways of converting twips. Elsewhere, `IBox::place` does its own rounding against `vb::TwipsPerPixel`.

I want one conversion in the `vb` namespace. A truncating `twipsToPixels` will serve layout sizes like these, and a rounded variant will serve places like `IBox::place`, which currently uses `std::nearbyint`. I could replace the 15 with `vb::TwipsPerPixel` inline, but the division would still be repeated at every call site. The truncate-or-round choice would also still be made ad hoc each time, so a named helper is clearer. Every literal here divides evenly by 15: 444×320 for the shadow, 455×230 for the splash, and divider coordinates 144, 424, 16 and 104. Truncation versus rounding therefore cannot change any of these results.

Besides the `IBox` call site, I should probably search the rest of the project for other stray `/ 15` conversions. It is also worth checking whether `twipsRect` should be built on the same helper. A test should fix the shadow at 444×320 and the splash's fixed size at 455×230. It should also fix the divider positions, and check that the rounded helper rounds half-pixel values the same way `std::nearbyint` did.